When a program reaches --until, `kz51 run` always reports status 0. A test program that counts its own failures in a C variable can only tell the host through its serial output, so scripts and CI cannot get a pass or fail from the exit status. Users want an `--exit-code` option that takes a C expression, evaluated at the stop the same way `print` evaluates one, whose low byte becomes the program's status. A wrong expression should fail at once, and a value that is not an integer, or has no value at the stop, should be an error. A nonzero count must never pass as success.

Today `Runner::RunProgram` checks how the target stopped. A timeout or cycle limit gives its own outcome. A stop other than `StopReason::Until` is an error naming both places. A stop at `until` returns a default `Outcome{}`, which is success. The program's state at that point is never read, so its final status cannot come from anything it computed. I want that last return to go through a new step, `ExitCode(e.pc)`. When the option is unset, that step returns `Outcome{}` as before, so existing runs behave the same.

I could accept only a variable name and read its bytes from the symbol's address. That would mean reimplementing types, sizes and storage classes the debugger already handles, and it would reject casts and arithmetic that users will reach for. So I build a `debug::SessionTarget` over the live session and a `debug::DebugModel` with the session's symbols, call `Evaluate` on the expression, and `Load` the value if it is available but not yet loaded. Then `--exit-code` means exactly what `print` would show at the stop, and the two cannot disagree.

Each failure becomes an "error" outcome with `kFailed` and a sentence that quotes the expression. An evaluation error passes through the model's own text, so an unknown name reads "no variable or function 'nosuch'". A value the model cannot produce at that PC reports `Where(pc)` and the model's `unavailable` reason. A non-integer type, such as `total * 1.5`, is refused because a floating value has no obvious status. For integers I take `debug::IntegerValue` as a 64-bit signed number and mask its low byte. A negative value then maps the way a shell would see it: -58 becomes 198. Zero is success.

The dangerous case is a count of failures that is a nonzero multiple of 256. Its low byte is 0, and reporting 0 would turn 256 failures into a pass. I return status 1 in that case, with a message saying the value is not 0 though its low byte is. Otherwise the status is the masked byte. The message notes the exit status in parentheses only when it differs from the value, so "is 3 at" stays short and "is -58" explains the 198. The 8051 side still needs a look: the check library's summary now says "or more failed" when `check_failures` is 255, which suggests that counter saturates rather than wraps. That fits this rule.

A typo should not cost a whole suite of emulator runs. After CLI parsing, and before the programs check, `RunMain` parses the expression with `debug::ParseExpression`. If no expression comes back, it prints the parser's error and returns `kFailed`. That catches syntax errors only. Name lookups need symbols, so they still fail per program. The help text changes from "0 when it reaches --until" to "0, or --exit-code's value & FFh", and the option gets an `EXPR` type name.

The exit-status table test should pin each path against a counting program. A zero variable should give 0. `status + 3` should give 3 and the exact "is 3 at " phrasing. `total` should give 58, and `-(int)total` should give 198 with "is -58". `total + 198` reaching 256 should give 1 with "is 256 at". A floating expression should report "not an integer". An unknown name should name the variable. A malformed `1 +` should be rejected with the parser's "an operand is missing".